When the display device is torn down, including after a failed display reset, the editor's hotspot-map preview texture is never released. It leaks, and it keeps pointing into the old device. The preview should go away together with the device, and a test should guard this.

Right now AppWindow::Destroy releases the mouse, clears g_windowDevice and, when it points to the same device, g_renderDevice, then destroys and deletes the device. The hotspot-map preview lives outside the device's resource set, so nothing frees it there. Reset's failure path ends in Destroy, so after a failed reset the preview texture is left dangling against a deleted device. The fix is to call FreeHotspotPreview in Destroy, inside the branch that owns the device and before own->Destroy. That way every teardown path, normal or reset failure, clears it. Putting it in Reset alone would miss ordinary shutdown.

For the test, after a successful Reset I prepare the hotspot map and rebuild the preview, then call Destroy. I expect HotspotPreviewTexture() to be null, and I call FreeHotspotMap to clean up. The test needs the scene/hotspot_map.h include. The existing checks on the second Destroy returning false stay as they are.